The connection string is passed around as plain text. Every place that needs its password or its database type re-parses the string through free helpers, and the SQLite check needs the program directory to do it. The goal is a single connection-string value that answers these questions itself, so callers cannot drift apart or re-parse it differently.

Today OtworzPolaczenie takes the password with WartoscKlucza(m.ciagPolaczenia, KluczHasla). When that is empty and the string is not empty, it asks CiagWymagaHasla(m.ciagPolaczenia, m.srodowisko.katalog) whether to consult the store. That helper translates the whole string against the program directory only to learn whether it is SQLite. The same password key lookup shows up in the connection test, in reading dir_baza.cfg and in the settings page, each with its own BezHasla calls. Since ciagPolaczenia is now a TCiagPolaczenia, I ask the value directly through HasloZCiagu() and WymagaHasla(). That lets me drop the KonfiguracjaPolaczenia include here, and CiagWymagaHasla together with RodzajCiagu can go.

The behaviour must stay the same. A password inside the string wins. An empty string or a SQLite string never touches the store. NazwaHasla and Otworz still take the directory, and the catalog argument for the open stays. WymagaHasla no longer gets the directory, so it probably decides the type from the string alone. I still need to check that it matches the old PrzelozCiag result, including an unparsable string, which used to count as needing a password. Tests should pin down three cases: a SQLite string with no password opens without asking the store, a server string with an embedded password ignores the store, and a server string without one asks for it.